The instrument engines call the shared clamp helper as tonvel_dsp::core::clamp everywhere: in the clarinet, flute, synth, plucked, bass, formant-voice and patch code. The long qualified name makes already-dense DSP lines harder to read and pushes some of them very wide. I want these call sites to read as a plain clamp, with no change at all to the sound or the numbers.

In the clarinet render, clamp appears twice with the full tonvel_dsp::core:: prefix. One is the runtime three-argument form that bounds the reflection cutoff fc between 1.0f and 0.49f * rate. The other is the compile-time-bounds form, clamp<-1.0f, 1.0f>, for the reed value r. The other engines use the same two forms, except the flute, which uses only the runtime three-argument form. The fix is a using-declaration for tonvel_dsp::core::clamp at the top of each file's engine namespace, placed just before the anonymous namespace so helpers inside it also see the name. I choose a using-declaration and not a using-directive for tonvel_dsp::core. A directive would bring in flush and everything else and make name lookup harder to predict. Some files already import single names such as flush or LfoShape this way inside their anonymous namespaces, so I match that narrow style. flush I leave fully qualified here.

One thing to check is that no std::clamp or other clamp is visible through std or ADL at these sites. That could make a call ambiguous or pick a different overload. With float arguments ADL adds nothing. The templated clamp<lo, hi> form still needs to resolve through the declaration, and the compiler will catch any failure there. Behaviour must not change, so the existing render tests should still pass with identical output. No new test is needed.